The click timing bench can only measure the timer as the machine happens to wake it. On an idle machine the timer is rarely late, so nothing tells us how the click stream behaves when a busy machine wakes the timer thread noticeably late. Such a late wake-up might push a click out of time, or show how much slack the wake margin really leaves. I want the bench to be able to inject a late wake-up on demand, for example every Nth tick. Then the effect of a late timer can be reproduced and measured on any machine, not only a loaded one.

Today the bench wraps the player's audio clock in AheadClock, a SteadyMappedClock whose now() is the inner clock's time plus the player's lookahead. The transport's timer waits on this clock through the inherited waitUntil, so every deadline is met as promptly as the operating system wakes the thread. BenchLink builds that clock from the player alone. Nothing in the bench lets me make a wake-up late on purpose, so the wake margin in PlayerOptions only gets tested against whatever jitter the machine produces by chance. The margin is now being raised to 10 ms, and I want a controlled way to check that a late tick is absorbed.

The lightest hook is to override waitUntil in AheadClock. I call the base implementation and keep its result. When the deadline was reached, I count it, and on every Nth reached deadline I sleep 15 ms before returning. The timer thread then sees the deadline exactly as a thread woken 15 ms late would, and the rest of the transport is left alone. Another option is to perturb now() or steadyAt(). That would shift the clock's mapping instead, which is not the same as a late wake, and it would also skew every other reading of the clock. A third option is to delay inside BenchLink when a click is played. But a wake-up belongs to the clock, and delaying there would only model lateness at the point of playback. The clock is the right place.

Only reached deadlines count. If waitUntil returns false, for instance because the wait was cut short, I leave the counter alone and add no delay. A value of zero or below disables the feature, and that stays the default, so the existing behaviour is unchanged. The counter is a plain int touched only by the timer thread, which I'll note beside it. That holds as long as the timer is the sole caller of waitUntil, and the transport probably does work that way, but I should confirm it. The 15 ms figure is fixed. It sits above the raised 10 ms margin, so it should show what a wake-up later than the margin does to the clicks. The bench probably needs thread and chrono headers for the sleep, so I'll check the includes.

Wiring it through takes a new Options field, lateEvery, defaulting to 0. Parse gains a --late-every branch using atoi, and the usage text gains a line for it. The value then passes from main into BenchLink's constructor, which drops its explicit marker now that it takes two arguments, and from there into AheadClock.

To verify, I'd run the bench with --late-every set to a small N and confirm that every Nth click in the CSV shows the extra delay. A run without the flag should match the previous results. The runs should also show whether clicks stay on their frames when a wake is 15 ms late against a 10 ms margin, or whether they slip, since that is exactly what the bench is meant to expose.